The test helper that keeps a recording growing ahead of a copy loses track in two situations the new tests depend on. When the recording is moved into the trash while it grows, the helper reads and resizes by the old path, so growth stalls. When the copy's temporary file is unlinked while the copy still writes into it, the helper can no longer see how far the copy has got and stops adding data. The copy can then catch up and finish, and tests that rely on a copy that cannot end first become unreliable.

Today `GrowingFile::grow` builds a `QFile` from the path and never opens it. Each loop it asks `file.size()` and calls `file.resize(size + kChunk)`, both by name. It measures the copy's progress with `largestFileUnder(copies)`, which walks the folder and only sees files that still have a name there. Both measurements depend on paths. If the item is moved to the trash, the recording's path no longer exists, so the size and the resize stop working. If deleting for good, or emptying the trash, unlinks the copy's hidden temporary (named dot, name, dot, six characters) while the copier still holds it open, the largest visible file shrinks or disappears. The loop then believes the copy is far behind, sleeps, and the copier catches up and ends, which is exactly what the deletion tests must rule out.

My plan is to make both measurements follow open descriptors instead of names. I open the recording read-write once and read its size with `fstat` on the handle. That keeps working wherever the file is moved, and `resize` on an open `QFile` acts on the handle. If the open fails, `grow` returns at once instead of looping on nothing. For the copy, the first time a temporary shows up under `copies` I open it read-only and keep it. From then on the copy's progress is the larger of `largestFileUnder(copies)` and the `fstat` size of that held file, so an unlinked temporary is still counted. The temporary-name pattern currently sits inside `copying()`, so I move it into a shared `isTemporary` helper that both functions can use.

Some edge cases. The temporary might be renamed over its final name before I find it, or the open might fail; in that case I reset the pointer and try again on the next loop. I only ever hold the first temporary I find. That fits a single copy per grower, but a second copy in the same folder would only be followed by name. `sizeOf` returns 0 when `fstat` fails, so a file that cannot be read never inflates the copy's progress.

The tests around this should check three things. A copy of a still-growing recording is stopped by deleting for good or by emptying the trash, rather than completing. No temporary of that copy is left afterwards. The user's own files and any other item's copy are left untouched.